When a client's event queue in the test sequencer fills up and an event is dropped, the client only learns of the loss when a later event is delivered to it. If no further event comes, it never hears of the loss, even after it has drained its queue. The client should be told of lost events as soon as its queue has room again, without waiting for more traffic, so that tests relying on loss notification do not stall or miss it.

Right now, delivering an event to a client whose `lost` flag is set first tries to send `lostMarker` on its `eventFd` without blocking. If that fails, the event is dropped and the flag stays set. The flag is only cleared, and the marker only queued, on a later delivery. A client that overflowed once and then got no more traffic keeps a pending loss forever. The poll loop watches only the listening socket and each client's `controlFd`, so nothing wakes the router when the event queue drains.

I will move the marker send into a small helper that clears `lost` only when the send succeeds, and call it from two places. Delivery still calls it first, so the marker still precedes any later event, and events stay lost while the marker cannot be queued. The poll loop also adds a client's `eventFd` with `POLLOUT` whenever `lost` is set, and calls the helper when that fd becomes writable. I keep waiting on writability rather than retrying on a timer, because the loop already blocks in `poll` and that gives the exact moment the queue has room. Entries are told apart by their requested events: a `POLLOUT` entry means the loss notice, anything else means `serveClient`.

One client can now own two poll entries, and `serveClient` may remove it while the loop is running. So each entry checks that its owner is still in `clients` before acting. Delivery also uses `find` instead of `operator[]`, so a missing client is not created by accident. A test should overflow a client's queue, let it drain with no further events sent, and check that it reads the loss marker. Loss must still be reported before any later event.